Part of the player window's work, such as the statistics, the map, the alarm search and the overview summary, now runs in the background. Key and menu commands go through a shared command layer, and the view windows live in their own area. The player window tests still assume the old layout and synchronous results, so they break or race. They need to drive commands, inspect the switch lamps and wait for background work.

The test fixture currently includes window/OverviewStrip.h, which has moved under views/overview. It has no way to trigger a command the way a key or menu does. Tests that read statistics, map or overview results expect them to exist as soon as the action returns, but the session now runs that work as jobs. The player window exposes Session().Jobs() with Busy() and Busy(name), and commands go through Commands().Trigger. I will add helpers to the fixture. Run(Command) calls Commands().Trigger. WaitForJobs() uses QTest::qWaitFor with a 30000 ms limit and stops waiting once the window is gone or no job is busy. Checking for a missing window matters because some tests reset the window while a job is still running.

For the lamps I will add Lamp(SwitchKind) and LampLabel(SwitchKind). Each scans Lamps() up to LampCount and returns the matching shpLamp or lblLamp entry, or nullptr if none matches. That way tests name the switch and do not hard-code an index. The includes need updating for the new paths, ShapeLamp, LogSession, CommandSet and the view windows. The other test files still need a look: for example, the marks tests should wait after each key, and the overview tests should wait only for the "alarm" job.